Qt headers still turn up outside the Qt backend. The start-up benchmarks include QApplication, QTimer, QDialog and others directly, and nothing stops this from happening again. All Qt usage should stay inside plattform/qt and its own tests, with the rest of the project, benchmarks included, free of Qt. The layering test should report each stray Qt include with its file and line.

The layer check in this header currently compares includes against the folder table in pruefe. It has no rule saying Qt belongs only to the backend, so a benchmark's main can pull in QApplication or QDialog and pass. I am adding a second scan that walks the source root recursively. It skips plattform/qt/, tests/qt/, build output and dot-directories by disabling recursion at those folders. In every file that passes ist_quelle, it matches angle-bracket includes whose name starts with Q and a letter, and records relative path, line number and header. The pattern tolerates leading whitespace and space around the hash. Requiring a capital Q keeps <queue> from matching.

The benchmarks must move their Qt code first, or the new test fails. That covers the minimal window, processEvents, the modal-dialog confirmer and singleShot, which go behind calls in plattform/qt/messung. A fixture test should place files in bench, textwin, plattform/qt, tests/qt and shell. It should pin exactly two hits, including line 2 and the QString include for the indented one. A project-wide test should assert that the real tree is clean.